When the program writes into the sample text area, whether by setting it or appending to it, the area does not reliably show the newest output. Where it ends up scrolled depends on the control, and the latest line can be out of view. After every write, the text area should show the end of what was written. If the last line is longer than the area and wraps past its height, the area should show the start of that line instead. The Windows and Qt front ends should behave the same way.

In the Windows fields, SetHere converts the GBK text to wide, sends WM_SETTEXT, and records the exact bytes and the widget text in written_. AppendHere adds the pieces and records them too. Neither one touches the scroll position of the sample edit box, so the view ends up wherever the edit control leaves it. I want a small helper, ShowLastLine, that runs after both writes, but only for field::样本编辑框. It reads the length with WM_GETTEXTLENGTH, then sends EM_SETSEL and EM_SCROLLCARET so the end comes into view.

The tricky case is a last line that wraps to more rows than the area holds. Scrolling to the end would then hide where that line starts. The shared helper LastTextLineStart, in feedback/text_area_end.h, gives the byte offset of the last line in the GBK text. I convert only the prefix before it through WideFromGbkText to get the character index in the control. Mapping this way matters because the control counts wide characters, not GBK bytes. The edit control scrolls by rows on screen, not by logical lines, so I use EM_LINEFROMCHAR to get that row. If it sits above EM_GETFIRSTVISIBLELINE, I scroll up by the difference with EM_LINESCROLL. I considered keeping the caret at the line start instead, but scrolling to the end first and then adjusting gives both outcomes in one path.

The Qt side does the same through QScrollBar and QTextBlock::firstLineNumber. In SetHere it now records the text before scrolling. Tests should check that after a set and after appends, the area shows the start of its last non-empty line, and shows the end of the text unless that line overflows the area. Short last lines, a very long wrapped last line, and text ending in line breaks are all worth covering.